Several test sources in the client test suite do not match the project's formatting style. Many lines run past the column limit: comments, `deliver(...)` calls with long JSON frames, and `EXPECT_EQ` assertions with long expected strings or vectors. Access specifiers such as `protected:` and some brace initializers are also not laid out the way the formatter wants. Running the formatter over these files should produce no changes, so that style checks stay quiet and later diffs only show real edits. The tests must keep checking exactly what they check today.

These test files do not match what the formatter produces. In the control handler tests, several kinds of line are over the column limit. One is the comment above `ForwardersPassTheVeryMessage`. Others are the frame string built in that loop, the `send_and_wait_response` call in `MatchedResponsesSkipTheirHandlers`, and the `host.log.names()` check in `DebugPaused`. The long `deliver` calls in `AutomationStatePushes` and `RegistrationResults` are over as well, and so are the expected-calls strings and log vectors in those tests. The watchdog token frame is too long, and so are two rows of the `MessageIdeShowsAModalBox` case table. The `seen = {...}` assignment in `close_next_box` is within width but is not aligned the way the formatter aligns brace lists. The sibling test files have the same issues, including `protected:` written flush left.

The fix is to reformat, not to rewrite. Hand-shortening the strings or splitting the frames into helper constants would change what the tests say and make them harder to compare with the wire format. Wrapping the files in formatter-off markers would hide the drift instead of removing it. So I apply the project's formatter to these files as they are. I accept its choices: arguments wrap onto continuation lines, stream `<<` messages move onto their own line, and `protected:` gets the offset indent.

Raw string literals need care. A JSON frame inside `R"(...)"` cannot be broken without changing its contents. The formatter instead moves it onto its own line after `deliver(`. Some of those lines still exceed the limit, for example the `ontime_event_manager_state` frame with `ontime_events` and the `register_handler_result` frames. That is acceptable, because the formatter leaves them that way and a re-run stays stable.

Ordinary string literals behave differently. The long expected strings in `AutomationStatePushes` are split into adjacent literals, at points like `workbook_` / `id` and `object_` / `registry_update`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte what it was. I should still check that no split lands inside an escape sequence. The breaks fall between plain characters, so the escaped quotes stay intact.

Nothing outside formatting should move. The test names, the frames, the expected call logs and the log texts stay as they are. The watchdog test still searches every record's text and stack trace for the token. The message-box cases keep the same five fields in the same order. The same pass goes over the sibling test files: the workbook and module handler tests, the sending and request tests, and the URL and lifecycle tests. It covers the `UrlCase` table spacing, the regex declaration and the `ClientTestOptions` constructor call. It is probably worth checking whether any other test or source files in the tree drift the same way, so one pass catches them all.

No new test is needed, because behaviour does not change. The existing suite should build and pass with identical expectations, which shows that no literal changed meaning in the reflow. A formatter dry-run over these files should then report no differences. That pins down that the files are now stable under the project's style, including the raw-string lines that stay over the limit.